The library's on-disk layout (the group list, settings file, groups folder, templates and help document) is spelled out as raw string fragments in many places. It should live in one place. That way a rename or typo cannot leave callers disagreeing about where files are, and the group listing here should follow it.

Right now listedGroups builds the group list path itself by calling library::appPath(appFolder, "/Zolvera.lst") and hands it to loadGroupList. The same Zolvera.lst name also appears in GroupLibrary::groupListPath, in the folder check that looks for a portable library, and in the user-folder seeding. Any drift between these copies would make the program read one file and write another. I'm moving the layout into a library/LibraryLayout header with one named accessor per location. Here that means calling groupListFile(appFolder), which lets this file include LibraryLayout.h instead of AppFolder.h.

The accessor has to return exactly what appPath did, including for a root folder like "/". The AppFolder test already pins both cases, expecting "/srv/Zolvera Demo/Zolvera.lst" and "/Zolvera.ini". The other callers, including Main, UjCsoport and the seeding code, need the same switch. I also still need to check whether this file used any other AppFolder.h declaration before I drop that include.